The tasks posted to the device worker are plain integers, and so is the job runner's dispatch. Any int compiles as a task, so a typo, a wrong constant or a stray number slips through silently. The tests have to write casts like int{kTaskDpiStageValues} just to mix named tasks with a raw number in one list. I want worker tasks to be a distinct type that callers cannot confuse with ordinary integers, with clear names. Turning a raw task number into a task should stay possible, but only as a deliberate step. Worker behaviour must not change.

Today DeviceWorker::Post and DeviceJobs::Run both take an int. Run switches over constants like kTaskStartup, kTaskDpiStageValues and kTaskReportRateValue. The ordering test builds a list of ints from int{kTaskDpiStageValues}, a bare 15 and int{kTaskReportRateValue}. That works only because everything collapses to int. Nothing stops a caller from passing a connection mode or a byte offset where a task is expected. The naming also drifts: kTaskSensorValues and kTaskPowerValues are really option writes.

I'll make the task a scoped enum, WorkerTask, rather than a typedef or a set of tidier int constants. A typedef would still accept any integer. A scoped enum forces every call site to name a task and lets the switch in Run read as WorkerTask::kStartup and so on. I'll tighten names while I'm at it: kReportRate, kSensorOptions, kPowerOptions. The test's bare 15 still has to be expressible, so I need an explicit conversion from a number. I'm calling it TaskFromNumber and using it only where a raw value is genuinely meant. How it treats a number that names no task still needs a look, so an unknown value doesn't quietly become some other job. Connection modes get the same treatment: the -1/0/1 comparisons become ConnectionMode::kNone, kWired and kReceiver. The bare 101 device type becomes a named constant that the failure-reaction test can reference.

Every caller has to follow. That means DeviceJobs::SetExternalJob and RunExternal and the external_ map key, the jobs' switch and PerformanceJob's parameter, and the simulator benchmark's Post calls. I also need to check any remaining place that posts a task number, such as UI handlers. Since external_ is keyed by the task, the enum has to work as a map key.

The tests should pin down that behaviour is untouched. Posted tasks must still run in order and repeats must each run, including the numeric 15 posted through the explicit conversion. An idle worker with no devices must still sleep until a task arrives and then react within 200 ms. Stop must still return while a job is waiting on a dropped reply.